The entry history can now hold a new kind of event: a recovery, which records what was taken back after an operation did not finish. The history command's filter does not know about it, though. Asking for `--tipo recuperacao` (or `recuperação`) is rejected as an unknown kind. The option's help text and completion list do not mention it either. Users should be able to filter the history for recoveries just as they filter for the other kinds.

The filter's kind parsing walks the kTipos table. Each row pairs a kind code with its accented name and its unaccented name, and LeTipo returns the code for either spelling. Any other text throws ErroUso with a message listing the accepted words. OpcoesFiltroHistorico describes the `tipo` option: a help sentence, the flag saying it can be repeated, and a space-separated list of values. Today the table, the message and the help all end at período. The history layer now produces kEventoRecuperacao events, which carry a description of what was recovered. The query side binds the kinds as separate parameters from ?8 through ?13, which allows six kinds. So adding a sixth kind to the table should fit, though I still need to look at how the filter fills those parameters.

The change is to add a row for kEventoRecuperacao, named "recuperação" and "recuperacao", so both spellings resolve. Then I update the error text to end with "periodo ou recuperacao" and extend the help sentence and the completion values to match. Keeping the kinds in the one table means parsing needs no new branch. The completion list and the message are separate literals, so I have to keep them in step with the table by hand. A test should check that both spellings parse to kEventoRecuperacao, that an unknown word still throws with the new message, and, probably, that a filter on recoveries alone returns only recovery events.